Integer loops in the flat code are about to run in registers, and their element reads and stores need the same fast array lookups the tree path already does. Today those lookups only work when the index comes from an expression node. The row lookup for two-dimensional local arrays is also written inline inside one template. A loop whose index is already a number in a register cannot reach either check. I want that path to locate one- and two-dimensional integer elements with exactly the same type, span and made-row rules, without a second copy of them drifting apart.

Today `IntegerSlot` does two jobs at once. It checks that the array data is a one-dimensional `KEL_INT` array with elements. It evaluates the index node through `IndexInt`. Then it computes the offset as origin plus index minus `minIndex`, all cast to unsigned, and compares that against `elemCount`. The unsigned wrap means one comparison rejects indexes both below and above the span. The two-dimensional case sits in the `else` branch of the `template <int Depth>` function. It takes the local from `frame.locals[base->left->slot]` and requires dimension 2, no `VAR_ELEMENT` flag and a non-null payload. It evaluates the row, does the same unsigned offset test against the outer span, and gives up when the `RowSlot` has no row yet, so the general path can make it.

The register runner for loops will hold index values in registers, not as nodes. Its element and store steps need the slot for a plain `std::int32_t` index and the row for a plain row number. The logic exists, but it is tied to node evaluation. I could copy the offset arithmetic into the register path. That would leave three copies of a subtle unsigned bounds check, and one would eventually drift. So I am splitting the work. `IntegerSlotAt` takes data, origin and an integer index and does the type check plus the span test. `LocalRow` takes the local `Var` and a row number and returns the made `RowSlot` or null. `IntegerSlot` becomes a thin wrapper that evaluates the node and defers to `IntegerSlotAt`, and the template branch calls `LocalRow`.

I keep the early type checks in `IntegerSlot` even though `IntegerSlotAt` repeats them. That way a wrong-typed array still returns before the index node is evaluated, as it does now. The two-dimensional branch does shift order: the row index is now evaluated before the outer array is checked. Both orders end in null on failure, and the quick integer evaluation is probably free of side effects. I still want to confirm that about `quickInt` before relying on it. The row check in `LocalRow` returns a pointer rather than a reference so that "row not made yet" and "out of span" both come back as null. Both cases fall back to the general path, which creates the row.

Edge cases to keep exact: a non-zero `array->index` or `slot.origin` for element views, indexes below `minIndex` that wrap to a huge unsigned offset, and offsets equal to `elemCount`. Arrays flagged `VAR_ELEMENT` must never be treated as two-dimensional locals. Outside this file, the register runner's `Element1`, `Element2`, `Store1` and `Store2` will need to call these helpers with register values. That work happens alongside the new `FLAT_INT_LOOP` op and the `REG_DEFINED` step.

Tests should cover reads and stores in loops at the first and last index of a span, and one past each end, which must fall back rather than touch memory. They should include arrays with a non-zero minimum index and element views with an origin, and two-dimensional locals whose rows are not yet made, which must still be created by the general path. Each case should give the same results whether the loop runs on the tree or in registers.